A document parsed with the in-order JSON option keeps a pending body. Reading views from it, or asking how many roots it has, forces a full node build first. For streaming-style reads that is wasted memory and time. The body should answer view reads and the root count directly. The views and texts it returns must match an ordinary parse and stay valid after the nodes are later built.

Today a pending document only has its source ops: they build a store, and `frees_scratch` says whether the arena survives that build. So zarvel_document_count goes through zarvel_document_body, and views need the store too. Everything pays for node tables and the children index, even for one sequential pass. I'll add an optional hook to zarvel_source_ops that the body uses to serve zarvel_document_views itself. It returns its status, or -1 to fall back to building. The texts it hands out must outlive the body. A header entry, zarvel_document_pending_views, checks the store with an acquire load first. Then it takes the document lock, so no concurrent build releases the body mid-read, and rechecks store, source and hook. The count can then probe roots with zero capacity until the call stops returning OK, and build only if none were served.

Tests should compare in-order views against a usual parse. They should vary capacity (1, 3, large) and both flag settings. The inputs should cover numbers beyond int64 and double range, escapes, empty containers and keys, and deep nesting. After a later read builds the nodes, the earlier views and texts must be unchanged.